When a batch run ends, every host log line is printed to stderr. A bad pattern makes every item fail with the same message, so the output floods with identical lines. Identical consecutive lines should be printed once, together with how many times they occurred.

Right now BatchCommands::run loops over LogDatabase::instance().hostLog(lastLogId) and writes source, ": " and message to err() for every entry. It also sets endedWithError when a line's source is Morvane.cmdConvert. When one bad pattern fails every item alike, the result is a wall of identical lines. I want to collapse only back-to-back duplicates. Keeping order with a running "previous" string and a count is simpler than grouping the whole log, and it does not reorder or merge lines that are not next to each other. The endedWithError check has to run before the duplicate skip, so repeated lines still count.

I build the full text once and compare it to the previous one. A repeat only bumps the counter. When the text changes, a small flush lambda prints a count note if the count is above one, then the new line goes out. A last flush after the loop handles a run that ends the log. An empty log prints nothing, because the count starts at zero. A test should cover three identical lines (one line plus a note saying 3), alternating lines (no note), and a trailing run.